The viewer's texture choices are fixed at four hard-coded images, and there is no way to save what the main window shows. It should accept image files given to it and list them by file name in the panel. It should also let the user save the current picture from the panel.

Today buildControlPanel adds four radio buttons with fixed labels ("Galaxie.png" and three others). The comment there says button i selects the catalogue's file i, so once the catalogue can take a list of files, these labels no longer match what loads. The catalogue now keeps a labels list beside fileNames: each label is the file's name without its folder, or the four old labels by default. So I build the radio buttons by walking viewerState->grid->catalogue->labels. That keeps the label and the file in step, and the order of the buttons still gives the index.

For saving, I add a "Save picture" button below a separator. Its callback does not draw or read pixels itself. It only sets viewerState->pictureRequested. The panel's callback runs while the panel's GL context may be current. The idle pass, updateFrame, saves the picture with the main window's context current, using drawPicture, which draws what onDisplay shows. I should check that the request also triggers an idle pass, since the viewer now sleeps at rest. A test should click at the button's place in the panel and check that the saved file matches the main window. It should also check that the panel's labels follow the files given on the command line.